The secret store's tests split one story into two cases: one that puts passwords and reads them back, and another that forgets a password it put just for itself. They should be one test, so a single run shows that what was kept is then forgotten.

Right now GivesBackTheLastPasswordKeptByteForByte loops over several passwords: plain, empty, one with an embedded NUL, non-UTF-8 bytes, and one padded with spaces and a newline. It puts each and checks that get returns exactly those bytes. ForgetsThePassword then starts fresh, puts "secret", drops it, and expects get to return nullopt. The second test only exists to have something to forget, and the first one already leaves a stored password behind, the last one in the loop. Other test files are being folded the same way: a setup is shared and the follow-on step runs at the end.

So I'll append the drop and the nullopt check after the loop. I'll rename the test to ...UntilForgotten and keep the existing comment about bytes. The drop now removes the last looped value, the padded one, and not a plain word. That is still a real password being forgotten, so the check loses nothing. Whatever else ForgetsThePassword checked after get stays with the drop. The available() assertion now guards the forget step too.